Reading a large block from the buffered stream when it doesn't start on a buffer boundary (for example, a decoder's 32 KB blocks after a small header) costs two reads of the source per block. Each such request should cost one source read, to cut system calls.

When the buffer is empty (FCursor == FLimit) and the request is at least FCapacity, TBufferedStream::Read reads straight into the caller's memory. But it asks the source only for count - count % FCapacity bytes, the whole buffers. The leftover tail then falls through to the normal refill path, which is a second source read. That refill also leaves a few bytes in the buffer, so the next large request again starts with buffered data, drains it, and hits the same split. Once a stream is off the boundary, every block costs two source reads. Rounding down to whole buffers gains nothing, because the bytes land in caller memory either way. So I'll ask the source for the full count. A negative return is still clamped at zero by the max, and the cursor, limit and mode are reset as before.

The test uses capacity 16 and reads a 30-byte header followed by five 40-byte blocks. It should check that the bytes come back in order and that the blocks take exactly five source reads.